`dembase import` only makes local layers (DIR/NAME). Importing a raster straight into an SQLite database data set (sqlite:PATH#DATASET/NAME) is wanted, just as `create` and `demo` are getting, and the database file and data set should be made if they do not exist yet. A database layer has no place to keep a reference system. The user must be told when the raster's reference system is left out, so nobody assumes it was saved. The command's help should name the database form and state this limit.

Right now RunImport calls Session::Open(*ref) with no second argument. With the new DatabaseUse parameter, that means kExisting, so a database that is missing is not created. That is correct for commands that only read or change layers. Import makes a new layer, though, so it should behave like create and pass DatabaseUse::kMayCreate. Then the file and data set are made on first use.

The reference system is the tricky part. In create, the rule is simple: a --crs given for a database layer is an error, because the user asked for it explicitly. For import, the CRS comes with the raster itself, and refusing the import for that reason would be too strict. So ImportRaster probably keeps the layer, skips the .prj sidecar, and reports the skip through a crsDropped field on ImportResult. I still need to check that ImportRaster sets crsDropped only for non-local refs that actually had a WKT. A raster with no CRS should print nothing. After the existing note about dropped cell values, RunImport prints a plain line saying the reference system was not kept and that export writes none either.

The help text needs two updates. The layer option should name the sqlite:PATH#DATASET/NAME form, and the footer should say a database layer cannot keep a reference system. Tests should cover three cases. An import into a database that does not exist yet should succeed. A georeferenced raster imported into a database should print the notice and write no .prj. A local import should still write DIR/NAME.prj and print no notice.